Connecting nets gets very slow on some drawings. When a cell of the point grid holds many points, for example a dense block of pins or points placed off the usual 10-unit raster, each bus or wire scan that passes through the cell walks every point in it. It does this again for every such scan, even though only the few points on the scanned line can matter. Scans through crowded cells should cost about as much as the points on that line. Results must stay exactly the same: the same points, still in increasing order, still limited to the requested range and raster step.

Today each cell of a `Block` keeps only the head of a chain of points, linked by `nextInCell`. `findOrAddPoint` pushes each new point onto the front of that chain. A scan with `forEachPointOnLine` has to look at every point in each cell it crosses and keep those whose fixed coordinate matches. The raster filter then runs in a callback inside `NetBuilder::forEachRasterPoint`, which drops points whose distance from `from` is not a whole number of `scanStep_`. On a normal drawing a 32-unit cell holds few points. In a crowded cell, though, every bus or wire passing through pays for the whole chain, and that cost multiplies.

My plan is to give each `Block` a per-cell count next to `cells`. It is a byte that saturates at 255 so it cannot wrap, and `makeBlock` zeroes it along with the heads. Once a cell's count reaches a threshold, the scan will read from a cached list instead: the cell's points on that one line, sorted by their place along it. The cache is keyed by cell, orientation and fixed coordinate. I won't keep sorted lists for every cell, because that costs memory and upkeep that sparse drawings never need. Invalidation can be cheap because new points only ever go in at the front of the chain. So I record the chain head at the moment the list was built. If the head differs on the next lookup, a point was added, and I rebuild the list. The cache is `mutable`, since scans are `const`. `clear()` has to empty it, or a later drawing could hit a stale entry whose head index happens to match.

I also move the step filter into the grid by passing `origin` and `step` through, so the caller just forwards `visit`. With the line already sorted, the grid can skip off-step points there rather than in the caller's callback. The modulo has to behave for negative coordinates relative to `origin`.

Tests should check several things. A crowded cell, above the threshold, should yield the same points in the same increasing order as a sparse layout would. A point added after the list is cached should show up on the next scan. After `clear()`, scans should find nothing. Step and origin filtering should still work, including with negative coordinates and on range ends that are inclusive.